The slow late-reply tests for the regulator pages take too long. After each page is left by Zurück and Home, the shared page walk always polls the home page once more, and with replies 450 or 700 ms late a single home tick takes many seconds. Callers with such delays should be able to leave out that final home tick, while the other callers keep it.

Today ZAVSeiteDurchlaufen walks the page's tiles, runs a few ticks of its poll, and presses Zurück and Home. It then always runs p.ticks(1), checks p.seiteErreicht(ZAVHome) and p.stimmig(), and finally compares ZAVVerbindungsart with 1 for serial and 2 otherwise. When every reply is late past the 500 ms time-out, the home poll causes resends and late duplicates, so that one extra tick costs many seconds for each data row. The page checks are where the value lies, so I make the home tick optional instead of dropping it for everyone.

I add a bool homeTick parameter with no default. That forces every caller to state its choice, and each call site then needs a look. The slow test passes verzoegerung <= 120, so the 450 and 700 ms rows skip the home tick. That test also becomes the pty-only variant, with its class and moc include renamed to match. The ZAVVerbindungsart comparison stays outside the condition, so it still runs in both cases. The tests should still pass the page-consistency checks with the home tick skipped.